The main window of the Pellanor download manager still shows leftover text: the title bar reads "Harbel" and the queue list's column header is misspelled "Recieved". The About button behaves oddly too. It is a toggle that swaps the two download lists out for a text panel, so the queue and completed lists vanish until it is pressed again. The title and header should read "Pellanor" and "Received". About should be an ordinary button that shows an "About Pellanor" message box, leaving both lists visible the whole time.

Today the view sets its window title to "Harbel", and the queue header text at the DownloadRow::Recieved column is the misspelled "Recieved". Both are user-facing strings. The enum name Recieved is an identifier the test and probably other code rely on, so I will correct only the displayed text and leave the enum name alone. The About toolbar action is checkable. Toggling it reveals a QLabel named "aboutPanel" in place of the lists and hides completedWidget until it is toggled back. That makes About act like a mode switch, which is surprising, and a user can lose sight of their downloads.

I want About to be a plain, non-checkable action that goes through the same prompt mechanism the other actions already use. Schedule's prompt, for example, is recorded in prompts.last(). So the About box is a message with the title "About Pellanor" that the user dismisses with Ok. Routing it through the existing prompt service, and not a QMessageBox built directly in the view, keeps it testable without a real modal loop. The aboutPanel label and the code that hides and reshows the lists can then go away entirely. Other places that look up aboutPanel, or that connect to the action's toggled signal, still need a check.

The test should pin down several things. The title is "Pellanor" and the header reads "Received". The About action is not checkable. Triggering it, with Ok queued as the answer, produces a prompt titled "About Pellanor". After that, both queueWidget and completedWidget are still visible.